The test instrument fixture only drives an instrument over the serial line, so transfer behaviour can't be exercised over TCP. Tests need to build an instrument of a given model on either wire, with serial still the default, so existing tests keep working unchanged.

Today the fixture constructor takes only a model and always builds its link with Wire::Serial. The clock, the report window and both fresh transfer views hang off that link, but none of them care which wire it is. The download finish path now guards its closing writes, and the signal grace sets an end limit on the link. I probably want to pin that behaviour over TCP as well as serial, since a network link may give up differently. The fixture can't express that yet.

The smallest change is a second constructor parameter of type Wire that defaults to Wire::Serial and is passed straight into the link. Every existing caller keeps its meaning. The whole-setup fixture that wraps this one has to forward the same parameter. I'd rather not make a separate TCP fixture, because the family-flag setup would be duplicated. Tests should check that a default-constructed instrument is still serial, and that a download run on TCP reports Failed rather than Complete when the closing writes fail.